Several test and fuzz sources, including the trader log-in helper in the server test fixture, are not laid out the way the project's formatter would lay them out. Reformat them, with no change in behaviour, so the formatter has nothing left to change and later diffs stay about real edits.

TServerFixture::TraderCookie fetches the admin log-in form and reads its kalvo_trader_form cookie. It then posts the form token, user and password, URL-encoded, to /web/admin/login. If the status is 303 it returns the kalvo_trader cookie. The call that builds this post is wrapped by hand. Its TFormData::Encode argument sits on one long line, which is probably past the configured column limit and not where the formatter would break it. The same happens in the other trader log-in helper, in the account-secret posts and case table of the client account tests, and in the fuzzer's LogTraderIn.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to drift back into the same mismatch. The formatter's output should also be stable: running it again should change nothing.

The one thing to check is that only whitespace and line breaks move. The endpoint, the Cookie header, the form fields and their order, the content type and the 303 check must all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter on these files afterwards should leave them untouched.